Opening a report is slower than it needs to be. The package is unpacked into the working folder first, and the tables start loading only once every file is on disk. Large reports spend that whole time doing one thing after the other. A caller should be able to hear about each extracted file as soon as it is complete, while the rest is still being unpacked. Report loading can then start reading tables early.

The cabinet reader hands every file to a `FileSink`, which writes it on its own thread. When a file's last operation runs there, the sink closes it, dates it and, for read-only files, clears the write bits with `chmod`. Then it just returns. The existing `OnCloseFile` callback comes later, on the calling thread, after the sink has been drained. That is too late to overlap anything with the unpacking. The only point that knows a file is finished in real time is that moment in `Execute`, so the notification belongs there: on the sink thread, after the chmod. The callback must be documented as running on the writing thread, so that the receiver handles its own locking.

The reader gets a new `std::function` member next to the existing ones. `ExtractAll` passes it into the sink, and the sink keeps a const reference to it rather than a copy. This works because the sink is local to `ExtractAll` and the reader outlives it. It does mean the callback must not be reassigned while an extraction is running. An empty function is skipped. Anything the callback throws is swallowed, because the file is written regardless, and an exception escaping on the sink thread must not wreck the extraction. `UnpackPackage` and `RefreshFolder` need a defaulted parameter to pass a callback through. `LoadReport` hands each path to a table preloader, and drops that early work when recovered tables are copied over the unpacked files. A test should check three things: each successfully written file is reported once with its final path, and only after its contents and attributes are in place; a throwing callback leaves the extraction unaffected; and with no callback set, behaviour is unchanged.